Taking an editor snapshot to a path that already exists but is not a plain file, such as a device node, a FIFO or a symbolic link, currently replaces whatever sits there, because only folders are skipped. The snapshot should replace only a regular file, or go where nothing exists yet. Anything else at the target should stay untouched, and a message on stderr should say why nothing was written.

Right now captureSnapshot only refuses a target for which isDirectory() is true. Everything else goes through the write-beside-then-move path, and the move swaps out whatever node is at the target. A device node, a FIFO or a symbolic link would all be replaced by the PNG. isDirectory also follows links, so a link that points to a folder is refused while a link that points to a file is overwritten. I'd rather check the node at the target itself. I'll lstat the full path and bail out when it exists and is not S_ISREG. If lstat fails, most likely because nothing is there, the write goes ahead as before. Testing for "is a device" or "is a FIFO" one by one would always miss some kind of node, so testing for a regular file is the better rule.

Until now a refusal returned false without any output. Now it prints the path and the reason to stderr, so a scripted run can see why no picture showed up. The header comment should state the new rule: links are not followed, and the kinds of node that are left alone are listed. Tests should check that an existing regular file gets replaced and that a missing target is created. They should also check that a folder, a FIFO and a symbolic link (to a file and to a folder) are left exactly as they were, with false returned. There is still a gap between the lstat and the move, so this does not cover a node being swapped in after the check.